The generated loan data spreads borrowing too smoothly across the member list. Loans should concentrate on a small group of regulars, the earliest tenth of sign-ups, taking about half of all loans, a book a week or so each. The rest should come from everyone. A lost card still must not borrow.

Today each daily loan picks a borrower by squaring a uniform draw and scaling it by the member count, so index u·u·members. That skews toward the front of m_persons, where the long-standing members are. But the skew is a gentle continuous curve: it is hard to reason about, and it does not give a clear set of heavy borrowers. I want an explicit two-part mix instead. With probability one half, the draw comes from the first members/10 people, clamped to at least 1 so a tiny membership still has a pool. Otherwise it comes uniformly from all members. Using random.chance and random.below keeps the intent readable, unlike tuning an exponent.

The retry loop stays up to 50 attempts and still skips anyone whose lostDay is not after the day. If every regular has lost a card, the half of draws aimed at them keep failing. The retries should usually reach the full pool, though. A test should check that regulars get roughly half of the loans, that no loan goes to a lost card, and that one or two members don't crash.